On Linux, clicking the Web button, the banner, the About link, Help or "Go to Folder" does nothing at all when no desktop opener (xdg-open) can be started. The program acts as if the page, file or folder opened, and the user gets no feedback. In those cases each of these actions should show one error message. It should name what could not be opened and, where the opener itself failed to start, suggest installing xdg-utils plus a browser or file manager. The feedback link offered after uninstalling should behave the same way.

Today OpenWebAddress, OpenLocalFile and ExploreFolder return whatever QDesktopServices::openUrl returns. Our URL handler's open slot passes the target to plat::startProgram with "xdg-open" and ignores the result. Once the handler accepts the URL, openUrl reports success even if xdg-open is missing from PATH. The calling code therefore never learns that nothing happened. The slot cannot return a value through openUrl. The cheapest way for the caller to see the outcome is a file-local g_openerError that the slot fills with startProgram's error text, using a fallback of "xdg-open could not be run" when that text is empty. The handler probably runs synchronously inside openUrl, so this state can be read right after the call. I could have the callers probe PATH for xdg-open themselves, but startProgram already knows whether the launch worked, and its message is more accurate.

A small helper, openUrl, clears g_openerError before each call, so an old failure does not leak into a later open. It returns true only if openUrl succeeded and no opener error was recorded. All three public functions use it. A separate ReportOpenFailure(what) builds the message "Cannot open <what>: " and then adds one of two endings. When the opener could not start, it names the error and suggests xdg-utils plus a browser or file manager. When the desktop simply refused the URL, it says the desktop has no program to open it. The message box uses the Error icon. Keeping the reporting separate lets callers that run headless or already report differently decide for themselves.

Callers have to act on the return value now. The feedback link after Uninstall should check OpenWebAddress and call ReportOpenFailure with the address. The Web button, banner, About link and Help still need a look, so that each reports through the same path. A test should clear PATH to an empty temporary directory, trigger each link, and check that exactly one Error box appears. The box's text should start with "Cannot open " followed by the expected address or help path, and it should mention xdg-utils.